Some pages leave the combined orientation decision undecided: the library rule, the marks cue and the line-ends cue together give no verdict. We want a further reading of how the text lines sit against their core bands. It should decide such pages. It should also flag a page as disagreeing when it contradicts a verdict, so fewer pages go unanswered and a contradicted verdict is withheld.

Today the header's CombinedDecision carries the library vote, the marks cue and the line-ends cue. combine_cues sets verdict, confidence and reason from those alone. The new line-shape cue compares the page's LineShape histograms, which the marks cue now measures into marks.shape, against learned upright prototypes and their mirrors. It needs a place in the decision record. I'm adding a LineShapeCue field named shape and including its header here.

combine_cues will fill shape itself from marks.shape rather than asking callers to run it. Keeping it inside the rule means every caller gets the same result, and callers still fill only library, marks and line_ends. The comment on combine_cues must say this. The cue abstains on too few letters, on a page far from every prototype, or on an unclear gap. Tests should pin down three things: an undecided page gets the shape verdict with confidence under 600, a contradicting shape turns the verdict into a disagreement, and an abstaining shape leaves the verdict unchanged. The diagnostic detail string also grows to report the shape fields.